The helper that runs a test body in a forked child and returns its exit code is defined twice, word for word, in the storage lock tests and the engine lock tests. The copies can drift apart. Both test files should share one definition from the common testing header.

Right now this test file defines its own in_child inside the anonymous namespace. It forks, runs the body in the child, and maps a thrown exception to 98. The child never exits with the initial 99, because either the body's return value or the 98 for a thrown exception always replaces it. The parent waits on the child and returns its exit status, or 128 plus the signal number when the child was killed. The engine lock test has an identical copy. I am moving the function into norvex::testing, next to TempDir, and marking it inline so every test that includes the header links cleanly. That header then has to include sys/wait.h, unistd.h and functional itself. I will not leave per-file copies behind, because a private copy would shadow the shared one and let the two drift again.

In this file, a using-declaration for testing::in_child replaces the local definition, the same way TempDir is already brought in. The helper's behaviour stays exactly the same, so try_acquire and its 0/1/2 verdicts are unaffected. Still to check: whether this file's own fork and wait includes are now unused and can go.